When the program runs unattended with a command word such as DOWNLOAD and the terminal stops acknowledging after the speed change, the run ends with no outcome in msg.txt. It shows a lost-link box that nobody is there to confirm. A caller script then cannot tell what happened and may hang on the box. A command-word run should instead end with exit status 1, write "Error: " plus the lost-link text to msg.txt, and show no box. Interactive runs keep the box as they have it now.

Today a lost acknowledgement in rec_ok ends the program the same way whether or not there is a command word. It shows the lost-link box, writes nothing to msg.txt and exits with status 3. The reply-level case named ack_box_even_with_command states this outright, and the end-to-end test that silences the simulator after three answers (the two probes and U0115200) runs with DOWNLOAD and expects status 3 with no outcome. For an unattended caller this is the wrong behaviour. Other failures already reach the caller through an "Error: …" line in msg.txt, so the lost link should follow the same path when a command word is present. Only the interactive case should keep the box.

I'll branch the loss handling on whether a command word is set. With a command word, it writes "Error: " and the lost-link text to msg.txt, leaves stderr empty and exits 1. Without one, the existing behaviour stays: the box with the interactive text and exit 3. The msg line has to be in the code page, the same way the existing clock-error text is handled, so the end-to-end test compares against the encoded bytes and not a UTF-8 string. At the reply level, the command case now expects the Error line and an empty box text, while ack_box_interactive stays as it is. In the end-to-end suite I'll rename the DOWNLOAD test to pin status 1, the exact msg.txt content and an empty stderr. I'll also add a run with no arguments against the same silent simulator that still expects status 3 and no outcome. I still need to check whether the other receive procedures share this handling.